In the Weibull negative log-likelihood, the branch for shape values at or below the exact-distance threshold treats distances as already rounded. It still pays for the rounding-error correction, though: each term adds a "rest" value read from a static block of zeros. That is wasted loads and adds in a hot likelihood loop, and it obscures which path actually uses the correction. The rounded-distance path should skip that work entirely. Results for both shape regimes must stay the same, and the exact path for larger shapes must keep its correction.

Today `NegLogLik` builds one `logDensity` lambda that takes `y`, `rest`, an output and a count. It computes `lnZ` as a logarithm and, when `q[i]` lies in the normal range `[DBL_MIN, DBL_MAX]`, adds the first-order term `(fma(-q[i], Beta, y[i]) + rest[i]) / y[i]`. That term recovers the rounding lost in forming `q` and in the distance itself. Otherwise it falls back to `log(y[i]) - lnBeta`. When `Alpha > ExactDistanceShape`, `LocatedLogDensities` supplies real rests. Otherwise a wrapper passes `NoRest`, a static zero array of `LikelihoodBlock` doubles. So the rounded path loads and adds zeros for nothing, and it only works because the array is exactly block-sized.

I want the choice made at compile time. I'll make `logDensity` a template lambda with a bool parameter and use `if constexpr` to pick between the full correction and plain `fma(-q[i], Beta, y[i]) / y[i]`. Each branch gets a thin wrapper that calls `operator()` with the matching value. The rounded wrapper can then pass `nullptr` for `rest` and `NoRest` goes away. Two alternatives are weaker. A runtime flag would leave a branch inside the vector loop. A second hand-written lambda would duplicate the `lnZ`/`powerPart`/`ExpInPlace` body that must stay in sync. This needs C++20 template lambdas, which the build probably already allows, but that still needs a check.

On edge cases: the out-of-range fallback never read `rest`, so passing `nullptr` is sound because the false instantiation never dereferences it. Dropping a `+ 0.0` can at most change the sign of a zero correction, which washes out when added to `lnZ`, so values should match. Tests should pin `NegLogLik` for shapes just below and above `ExactDistanceShape` against reference values. They should also cover samples that push `q` into the subnormal or overflow fallback. Similar vectorization work is going on in the fatigue-life profile, but this part stands alone.